The get_s3_test_results tool cannot say which build it is. Asking it with --version is rejected today. It should print its version and exit cleanly, matching the other test-driver tools, so that people can tell which binary produced or collected a set of results.

getS3TestResultsMain builds a CLI::App named "get_s3_test_results" with options such as --test_config and a required --s3_bucket. It registers no version flag, so CLI11 treats --version as an unknown argument. The other driver front end, the hand-built parser with usageText, helpText and parseFlags, is gaining --version in its usage and help text and prints versionText(kProg). I want this tool to reuse that same versionText helper from deploy_test_ec2/driver/version.h, so both tools report their version the same way.

Because this tool uses a plain CLI11 App, I can call app.set_version_flag("--version", versionText("get_s3_test_results"), ...). CLI11 then prints the text, exits with success, and lists the flag in --help by itself. The tool's own name goes in as the argument, as the other parser passes kProg. A test should pin down that --version exits with status 0 and prints the versionText output, and that it does so even without --s3_bucket, assuming CLI11's version flag skips required-option checks.